The registration tool can only write a server library's entries into the calling user's own registry under $XDG_CONFIG_HOME/xelor. Administrators need to register (and unregister) a library once for every user of the machine, in the machine-wide registry at /var/lib/xelor, chosen from the command line.

Today regsvr loads the library and calls its DllRegisterServer or DllUnregisterServer. Those entry points call the exported registration functions, ObjRegisterAppId, the type-library calls and the rest. They always land in the user layer, because the tool has no way to say otherwise. The registry state lives inside the runtime, not in the tool or in the library. So the tool cannot pass a target through DllRegisterServer, whose signature is fixed. It has to set the target in the runtime before the entry point runs. I add one exported, process-wide switch in the header, ObjUseMachineRegistry. It calls xel::registry::selectLayer with the Machine layer. Because it is process-wide, every library registered in that process follows it. The header comment says so.

In the tool I add a --machine option and move flag parsing into a small table of switches. That way -u, /u and --machine share one lookup and one help entry per switch. Unknown options still exit with code 2. A test should check that with --machine, registration writes under the machine root and leaves the user registry untouched, and that without it nothing changes. Write-access failures probably come back as a failing HRESULT, exit 1, and that deserves a check.